Outgoing OSC messages are built by writing fields into one message slot held in the shared state, and then sending from that slot. Any path that forgets to set a field sends whatever an earlier send left behind. Each send, including the tap-tempo delay-time one, should carry only the values its own caller sets.

Today SendDelayTime writes Address, Types and Float into state.Pending and then calls SendOscMessage(state), which reads from that shared slot. Int is never reset there, so it still holds whatever the last sender put in it. The same pattern appears in SendPosition, SendIntMessage, LaunchCommand and ShowCommand. Text helpers such as EqBandText and IqModelText also read state.Pending. I want each send to build its own message, so a stale field cannot carry over from one message to the next.

I will construct a local PendingMessage, fill in Address, Types and Float the same way as now (the fraction from the linear parameter range, clamped to 0..1), and pass it to SendOscMessage(state, message). The alternative is to clear state.Pending before each send. That still leaves hidden coupling, and it does not help helpers like ChoosePage, which fill a message in pieces across calls. So SendOscMessage and every caller move to the two-argument form together, and the text helpers take the message as a parameter. Remaining uses of state.Pending still need a look. A test should check that a delay-time send yields "/fx/<slot>/par/<param>" with type "f" and the clamped value, regardless of what an earlier int send set.